The dot-matrix display drops accents today: é is drawn exactly like e and Ä like A. The euro sign is not drawn either; it falls back to the placeholder box. For a catalogue full of foreign titles, that loses information. Every letter in the Latin-1 range from À to ÿ should get a glyph of its own, and so should Š, š, Ž, ž, Ÿ, Œ, œ and €. Each accented letter should show its own mark above the letter, or below it for a cedilla. Characters the font truly lacks, such as CJK, should still show the box.

Right now rk::dotmatrix::glyph folds accented letters onto their base letter. It also folds punctuation look-alikes, so the em dash becomes a hyphen and the right single quote becomes an apostrophe. hasGlyph reports false for the euro sign, so € renders as the fallback box. The punctuation folding is fine and stays. The problem is the letters: an accented name looks identical to an unaccented one, which is wrong for a catalogue.

I'd rather not hand-draw a hundred bitmaps. The glyph is a stack of rows. In the lowercase e, rows 2 through 6 hold the letter body, and rows 0 and 1 are free above it, so a lowercase accented letter can reuse the base bitmap and put its mark in the top rows. Rows 7 and 8 lie below the letter body, and that is where a cedilla can hang. Capitals need separate handling, since they probably fill more of the top rows. É still has to look different from both E and é. I'll decide whether that means a shortened capital or a distinct mark row once I look at the font. Some letters in the range have no simple base-plus-mark form: Æ, æ, Ð, ð, Þ, þ, ß, Ø, ø, Œ and œ. Those need their own bitmaps. So does €.

The existing test asserts the old folding, so it has to be rewritten. The new test should sweep 0x00C0 through 0x00FF with QChar::isLetter, which skips × and ÷, plus the seven extra code points, and require hasGlyph for each. It should check that é matches e on rows 2 to 6 and sets something in row 0 or 1. It should check that É differs from E and from é, that ç has a pixel in row 7 or 8, and that € has a glyph. It should keep the dash and quote mappings. The fallback box needs a new probe, and I'll use 0x4E2D.